When a saved configuration file is restored to an LMK terminal, some list entries can hold a value name that the terminal's list does not offer. This happens when the name was edited by hand or when it is a paper cut from another register. Today such an entry stops the restore partway with a "Не записано" failure. The remaining settings never get written.

Such an entry should be skipped instead, with a warning that names the group, the entry and the value. All other differences should still be written.

CompareCopies collects every entry whose file text differs from the terminal text into the differences list. A value name outside the entry's list gets through the compare step. The failure only comes later, when PutEntryText cannot select it in nastr and the write sequence stops. The test pins that down: the outcome is Failed after two writes, with "Не записано: 2.Ввод данных". That check happens too late. The comparison is where group-13 family mismatches are already turned into warnings, so this case belongs there too.

I need the same list the read uses, computed from a state with no Service. So I'll lift the logic of ListNames and IsListEntry in the editing code into a public EntryValueNames(const ServiceState&). It returns nullopt for edit-field entries, for the weight barcodes and for settings outside the two list groups. PutEntryText and PutListName then use it as well. In the compare code, Offered builds a ServiceState with the terminal's RegisterModel, calls ChooseConfigEntry, and checks membership. Anything that returns nullopt counts as accepted. The check uses terminal.model, not the file's model. It runs only after the equality skip, so unchanged values never warn.

The restore test should now expect Done. It should expect only the first two writes and a warning that reads exactly "8.Настройка ЛМК: 2.Ввод данных - значение \"Курсив\" этот ЛМК не предлагает, пропущено".